Saving a game is not crash-proof. The scrambled slot file is written to a side file and renamed into place, but nothing forces its bytes to the disk first. A power cut or crash just after saving can leave a slot empty or torn, losing both the old save and the new one. I want a saved game to survive a crash as either the complete old save or the complete new one. Benchmarks must be able to skip the disk wait. Loading should also be able to read a slot's plain text straight into memory, without writing a plain copy to the scratch folder.

Today `ConvertFile` opens the input, writes the converted bytes to `output + PartialFileEnding`, closes both files and renames the partial file over the output. `Scramble` calls it and deletes the plain scratch file once the stored file is in place. The rename keeps a failed write from harming the old output, but only as far as the page cache. Nothing calls `fflush` plus `fsync` before the rename. After a crash, the filesystem may have committed the rename before the data, so the slot can end up empty or short. That is the tear the saving code needs to rule out.

My fix is to flush and `fsync` the partial file after `ConvertChunks` succeeds and before `fclose` and the rename. It sits behind a new `durable` argument that defaults to false. `Scramble` passes that argument through, and only `ScrambleSaveFile` turns it on, through a global `SyncSavedGames` that defaults to true. The market text, quest files and layouts are rewritten often and are not precious, so I don't want them paying for a disk sync. A global rather than a per-call setting is what lets a benchmark clear it once and time the game's own work. The saving code can check the same flag before it syncs its plain scratch copy. I could have put the sync in every conversion, but that slows everything for no gain. I could also have done it only in the saving code, but the stored file is written here, so the sync on that file has to happen here.

The edge cases are about errno and ordering. I clear errno before the flush so that `Failure` reports the flush or fsync error and not something stale. I only try the sync when `failure.Code == IoOk`, so an earlier read or write failure keeps its own message. If the sync fails, failure is set, so the rename is skipped and the old save stays. `fclose` still runs, so the handle does not leak. In that case `Scramble` keeps the plain file because it only removes it on `IoOk`. The header comment also promises a sync of the folder after the rename. Nothing in `ConvertFile` does that, so I still need to check where it happens, probably in the saving code. I also need to confirm that `fsync` and `fileno` are declared here, since they come from POSIX headers.

For loading, `UnscrambleMarketText` already reads a stored file whole, deciphers it in memory and clears the text on failure. I'll make that a static `UnscrambleIntoText(kind, stored, plain)` that takes the file kind and path. `UnscrambleMarketText` becomes a thin call to it, and a new `UnscrambleSaveText(slot, plain)` does the same for `SaveFilePath(slot)` with `SaveFileKind`. The market path should behave exactly as before. `UnscrambleSaveFile` and `UnscrambleSaveHeader` stay as they are for callers that still want the scratch copy or only the header.

Elsewhere, the header needs declarations for `SyncSavedGames` and `UnscrambleSaveText`. The saving code can then read slots into memory and write its plain scratch with its own fsync before calling `ScrambleSaveFile`.

Tests should cover several things. A save-then-load round trip should leave the game state unchanged. `UnscrambleSaveText` should return the same bytes that `UnscrambleSaveFile` writes to the scratch file, and it should leave no plain file behind. A missing slot should give empty text and a read error. `UnscrambleMarketText` should be unchanged. Saving with `SyncSavedGames` cleared should still produce a correct, loadable slot. After a successful save, no partial file should be left next to the slot.